Throughout the native extension, equality tests and the `[:, i]` column key are spelled out at every call site as `compare(..., Py_EQ)` and a hand-built `py::slice(None, None, None)`. Small numpy helpers are also duplicated under different names. Cleaning this up should make the code easier to read and keep in step, and host-visible results must not change.

In this file, `equality_mask` builds its mask with `compare(values, value, Py_EQ)`, and `column` builds `a[:, i]` from a tuple of `py::slice(py::none(), py::none(), py::none())` and the index. The same two idioms recur in the files that work on segments, levels and resampling. One of them keeps `np()` returning a `py::handle`, while another has its own `numpy()` accessor and a private `unpack` template. Nothing is broken. The repetition is just noisy, and it invites drift.

I'll route these through shared helpers: an `equal_to(a, b)` that does exactly what `compare(a, b, Py_EQ)` does, and a `full_slice()` for the full slice. Both probably belong in the common header, which still needs checking. `Py_NE` calls keep using `compare`. I'm not adding a `not_equal` wrapper for one caller. Results must stay identical, including numpy's elementwise `==` on arrays and pandas Series. Tests should pin down `equality_mask` output and `column` on a 2-D array, and confirm that a missing column still raises numpy's `IndexError`.